Pattern extraction writes each pattern in text form with its leaves numbered from 1, so callers, especially from Python, cannot tell which sentence positions a pattern's SL words came from. They need those positions alongside each pattern, in order, without changing the existing text output.

Today AppendPatterns runs Prepare, then walks the constituents. It skips any that state.Keeps rejects and writes the rest through state.Writer.Write into the output string. The tree knows each leaf's sentence Position, but nothing passes it on. One option is to parse the text back, but the text renumbers leaves from 1, so the information is already gone there. Another is a second copy of the loop that collects positions, but the two loops could drift apart in which constituents they keep. So I am moving the body into a private Append that takes a nullable pointer to a vector of vectors. The old AppendPatterns passes nullptr and keeps its behaviour. A new overload passes its vector.

Only after a pattern is written do I emplace one inner vector, filled from Tree.Leaves[FirstLeaf, EndLeaf) Position. That keeps the entries one-to-one and in order with the written patterns, and a Prepare failure appends nothing. The header needs the new declarations and an include of vector.

Tests should check that the number of position lists equals the number of patterns, that the values match the sentence positions, and that the text from both overloads is identical. The documented -1 for a leaf without leaf text probably relies on how Position is set, which still needs a look.